Playback through the default audio output is unreliable. With autoaudiosink, the player cannot tell when audio arrives and cannot find the right sink, because the real sink only appears once the pipeline starts. On a machine with no sound server or device, opening the pipeline simply fails and nothing plays. Instead, a track should still play in time with a working clock, and the caller should be able to ask whether there is a real output. Device time should be dependable for every sink, including a PulseAudio sink.

Today the manager looks for a sink while it builds the pipeline. It searches depth-first for the first element with no output and takes that element's input pad. It keeps that pad in m_pSinkPad, with a buffer probe in m_nProbe, and the probe sets m_bAudioArrived when the first buffer arrives after a Start or Flush. This works for "fakesink sync=true", which is what the tests set when TINDLIB_AUDIO_SINK was not already set. It cannot work for autoaudiosink, because that bin picks and adds its real sink only when it changes state. At build time there is nothing inside it to find. So the arrival flag is tied to the wrong element, and QueryTime, which waits for that flag, may never report a time.

I will drop the pad and the probe and take everything from the pipeline itself. Device time becomes the pipeline's position, which the sink reports with its latency accounted for. "Audio has arrived" becomes "the pipeline has prerolled", and the bus handler already sees that. The bus handler is a free function that runs on GStreamer's threads and already sets the ended flag, so I group its two atomics into a public BusFlags struct it can be given. Start and Flush clear bAudioArrived before they ask for new audio, so a stale preroll cannot count.

For the no-output case I want a fallback, not a failure. Building moves into Build, which takes a sink description and the format, brings the pipeline to READY, and releases it on failure. Open can then call Build with the configured sink and, if that fails, call it again with a clocked fakesink that discards audio. m_bHasOutput records which sink won, and HasOutput exposes it. autoaudiosink can also quietly fall back to a fakesink of its own, so the check probably has to search the built pipeline recursively for a fake sink, not just look at whether Build succeeded. Release gathers the teardown so both paths and Close share it.

The feed state (m_pFeed, m_format, m_bStarted and related members) is written by Open and Close and read by the streaming thread in OnNeedData and OnSeekData. The writes only happen while no streaming thread is running, so it is not a real race. Still, the hand-off goes through GStreamer, so thread checkers cannot see it. A mutex the streaming thread holds while it feeds makes the ordering explicit and is never contended. Separately, a PulseAudio sink, including one that autoaudiosink adds, probably needs a larger buffer-time so the start is not held back and then jumps.

Tests should run the player over several sinks: the fakesink, autoaudiosink, and pulsesink against a null sound server. They should pin down three things. QueryTime starts reporting within a generous wait and then advances. HasOutput is true when a server is reachable. Status and stop behave the same on every sink.